The game controller mishandles players who leave while the console's status lines are pumping the network. A player who arrives and leaves almost at once is still added, because the transport keeps naming a player that has just left. Its order is then tried three times for nothing. When a player is deleted, its pending order can still be followed while the delete's own lines pump. A departed player should never be added, and a deleted player's order should be followed no more.

On an arrival (kind 1), the handler copies the player's name and prints two console lines. Those lines can pump the network. It then calls LS_NetGetPlayerName again as a check that the player is still there. That check does not hold: the transport still names a player that has just left, so a non-null name proves nothing, and CTRL_AddPlayer runs for someone already gone. I'll ask about membership directly, by enumerating the session's players with LS_NetEnumeratePlayers and matching the id. The enumeration callback is a captureless lambda, so the wanted id and the result go through static locals. Since the name lookup is no longer repeated, the "__INFO__" comparison uses the copied name. The first lookup's non-null test is kept, so an unnamed player is still excluded as before.

On a delete (kind 2), the console lines pump before DelPlayer runs. If a slot holding that id has OrderPending set, its follow-up can probably fire in that window. FollowOrder would then act on a player whose departure is already being handled. So before printing anything, I clear OrderPending for every present slot whose Id matches. Clearing it only after DelPlayer would be too late, because the pumping happens first.

A test should check two cases. A player who joins and leaves while the arrival lines pump must not be added. A player deleted with an order pending must not have that order followed again. The existing order test also needs a look: it now runs the race frames and expects no wait inside a frame, and it expects the silent newcomer to be dropped after the reliable layer gives up, while the host's own player stays.